The Digital Persona gallery search ignores the club's biometric security level, the NIVAL_SEGURANCA_BIO setting in Sacvar2. When a captured finger lines up almost equally well with two enrolled members, the gallery quietly picks one of them. The search should apply the configured level. When the best candidate is too close to a rival, it should answer "no match" and leave a readable note in the error log, so staff can tell an ambiguous finger from an unknown one. The Digital Persona tests need to follow the gallery's new shape.

Today `PersonaGallery::find` takes only a feature set. It calls the engine gallery's `identify` with the image and a 30000 ms limit, and it returns the matrícula of whatever id comes back. Nothing in that path knows the configured security level, and nothing reports a near tie. In the new shape, `refresh` reads the minimum score from `NIVAL_SEGURANCA_BIO`, and `identify` takes that score with the time limit. `find` also takes a `store::ErrorLog&`. When the result carries a rival, `find` writes the too-close text to that log and returns an empty optional. `LibfprintReaders::findStoredFinger` passes its own `errorLog_`. The capture screen logic records `kTooAlike` the same way for the nbiobsp path.

The existing test `VerificationOfStoredTemplates` mixes two concerns. One is whether extraction needs an image. The other is `DPFPVerification` against padded 2513-byte buffers, plus a foreign buffer that must fail to deserialize. I am narrowing this test to the feature-set part and renaming it `AFeatureSetNeedsAnImage`. The empty-image check becomes an `EXPECT` so the test can go on and make a positive claim: the feature set built from `whorl_rot` carries exactly that sample's pixels. That image is what `find` now hands to `identify`, so this claim matters more here than the verification round trip. I still need to check whether the stored-template verification and the foreign-buffer rejection are covered somewhere else before I drop them from this file.

The gallery test has to hand `find` a log. I'm using `test::RecordingErrorLog` from the support screen services header rather than writing a stub here, so the same recorder serves both the screen tests and this one. The expected answers stay the same: `whorl_rot` finds 0910004321, `arch_rot` finds 0000012345, and `loop-right_rot` finds nothing. These fingers are distinct, so no rival should show up. It would be worth asserting that the log stays empty, so that a false "too close" note gets caught.

There is an edge case in `refresh`. It now loads the Sacvar2 row first, and it fails if that row is missing or if reading the level throws a `SettingError`. The test database behind this gallery test probably needs that row with a valid level, and I should confirm the fixture provides one. A separate test with two near-identical enrolled rows would pin down the rival path: `find` returns no match, and the log gets one note naming both matrículas.